The print dialog and the print preview come from Qt, and today they show up in English while the rest of the program is Japanese. They should appear in Japanese whenever Qt's Japanese translations can be found. When those translations are missing, printing must still work, falling back to English without complaint.

Today QtPrintDevices makes its own QApplication with a fixed argv of "z7" and loads no translator. Every string in Qt's print dialog and preview therefore comes out in Qt's built-in English. The desktop application is getting a shared routine, LoadQtJapanese, in a qt_translations header, and I will call it right after the QApplication is built here too. Copying the loader into this file would give two copies to keep in step. The routine returns success and an error text. In this spot I drop the error on purpose, because the desktop start-up already prints the missing file to stderr. Printing to a PDF or a printer shows no Qt text at all, so a warning here would only be noise.

One edge case is a missing translation file: the dialog should stay usable in English, and nothing should fail. Another is the order of calls. Installing a translator needs an existing application object, so the call has to come after the QApplication is made. A test should check that, with the translations available, a Qt string such as the print dialog's title comes out in Japanese. It should also check that building QtPrintDevices still works when the files are absent.